The main window has no way to run the project's slide show. Users need Play and Stop, and a running show must keep up with edits to the document. When the project is replaced, the show must be dealt with cleanly, not left playing old content.

MainWindow holds the toolbars, menus, docks, help and tips, but nothing owns a show's playback. I am putting a SlideShowView into it and exposing it through showView(), so commands and tests can reach Play, Stop and the runs. MainWindow owns it through a std::unique_ptr with a forward declaration, which keeps the header light. A createShowView() step runs in the constructor after connectCommands(). The member goes last because its cameras draw into windows the main window owns. Members are destroyed in reverse order, so the last one goes first and the cameras are gone before those windows. A Qt parent-owned raw pointer would give me no such ordering.

The view has to follow the document. The replacing hook already cancels the sync and stops the sync timer, and it now also tells the view projectReplacing(). documentChanged() forwards every change to the view before it schedules a refresh. The replacing hook must not fire before createShowView() has run. A test should check that replacing the project while a show runs stops it, that edits reach the view, and that closing the window mid-show does not crash.